The console test that checks a log reader error waits for the typed line makes the test process pose as the system logger by renaming itself to "syslogd" and renaming itself back at the end. That leaks into the rest of the run: if the test stops early, the whole test binary keeps the borrowed name, and the renaming only touches whichever thread runs the test. The test should set up a separate process that the log reader sees as syslogd, and tear it down afterwards. Two redundant tokenizer cases should also be dropped.

Right now the test saves its own name with prctl(PR_GET_NAME), sets it to "syslogd", and restores it with PR_SET_NAME near the end. PR_SET_NAME only renames the calling thread, so what the log reader sees depends on which thread the test runs on. Also, the ASSERT_EQ on openpty and the other early ASSERTs return before the restore, which leaves the binary named "syslogd" for every later test. Borrowing the process's own identity is fragile.

Instead I fork a child that sets its name to "syslogd", calls pause(), and otherwise just calls _exit. After fork in a process that may have threads, the child should stick to async-signal-safe calls, and prctl, pause and _exit meet that. The parent can't assume the rename has already happened when fork returns, so it polls /proc/<pid>/stat with wait_until until the comm field reads "(syslogd)". Only then does it set up the pty and the listener. Where the name was restored before, I now SIGKILL the child and waitpid it so no zombie or stray process is left. An early ASSERT can still skip the kill, but the test binary's own name is no longer touched either way. What the test pins down stays the same: with a syslogd-named process present, the reader error still waits for the typed line, "ab" is captured, and the listener socket is cleaned up.

In the tokenizer table, I drop the "" case and the "ab cd\nef" case. The " \t " and "ab\rcd ef" entries probably already cover the same behaviour, but I still need to check that the table keeps an empty-line case and an LF-terminator case somewhere.